The condition assistant's source does not follow the formatting the rest of the project now uses. Its includes are out of order, with the platform/rtl headers placed ahead of the platform/classlib ones. Several statements run past the column limit. A handful of one-statement event handlers are squeezed onto a single line. This makes every later edit to the file noisy, because reformatting gets mixed into real changes, and it stands out among files that already follow the style. The file should match the project's formatting, and its behaviour must stay exactly the same.

The assistant form's implementation does what it should, but its layout no longer matches the formatting applied to the neighbouring sources. The test fixture for the assistant, the header holding TConditionChoices, and the main window's button-click handlers are all being brought to the same style at the same time. Leaving this file as it is would mean the next person who runs the formatter over it gets a large unrelated diff tangled with whatever they actually meant to change.

Three things are off. First, the include block lists platform/rtl/Exceptions.h and platform/rtl/Numbers.h before the platform/classlib headers. Sorted by path, "classlib" comes before "rtl", so the two rtl headers belong after platform/classlib/stdctrls/Panels.h. They stay in the same block, ahead of the blank line and <algorithm>. Second, several lines are too long for the limit:
- the TJButtonClick signature;
- the MessageDlg call in SayUnreadable;
- the nested dynamic_cast to TConditionCheckBox in Bt_addClick;
- the single-line range checks in begincomPropertiesChange and EndcomPropertiesChange.

Third, xuanmaquPropertiesChange, JechkPropertiesChange, yschkPropertiesChange and memobaohanDblClick are written with their bodies on the same line as the signature. The style expands them to a braced body on its own lines.

I am deliberately not touching any logic while doing this. The wrapping choices follow what the formatter produces. The TJButtonClick parameters continue aligned under the opening parenthesis. The MessageDlg call breaks before mtWarning, so the message string stays whole and nobody has to read a split Chinese sentence. The FindComponent call moves onto its own continuation line inside the dynamic_cast. In the range handlers, the SetText call drops under the if without adding braces, which keeps the single-statement form the file already uses elsewhere. I could restructure some of these, for example by pulling the checkbox name into a local in Bt_addClick. But that would be a behavioural-looking edit hiding inside a formatting change, and it would make the history harder to read.

The edge cases are all about not changing meaning by accident. The nested if in Bt_addClick has no braces, so the inner if must remain the sole body of the outer one when it is re-indented. Splitting the dynamic_cast must not move the `name.size() - 4` arithmetic or the "chk" suffix. The message text, including its full-width quotes and the "\n\n", has to stay byte-for-byte identical, because users see it. Moving the two rtl includes should be harmless. It only matters if one of the classlib headers quietly relied on EInvalidCast or the number helpers being declared first, and that is probably not the case.

Nothing else in this file needs to follow. The header for the form keeps its declarations as they are, since no signature changes here. The main window's header and handler file gain a family dispatch helper in the same round of work, but that does not touch anything this file calls.

There is no new behaviour to pin down, so I don't need a new test. What matters is that the existing assistant tests still build and pass unchanged. That covers the form starting hidden and disabled, the pending-condition flag, and the reading and writing of condition text. It also matters that running the formatter over the file afterwards reports no further differences. If I want one extra guard, a check that the unreadable-condition message text is unchanged would catch an accidental edit to that string during wrapping.